Every time the address book saves its cache of directory entries, it writes the whole file again. That happens even when the entries are exactly what the file already holds. The result is a new file, a new time of change and needless disk writes, and anything watching the file sees a change that is not real. A save that would produce the same bytes should leave the file alone. The exception is a file that other users may read: that file should still be written anew, so that it ends up readable by its owner only.

Today SaveCache checks that a cache file name is set and then always does the full safe replace. It creates a temporary file beside the cache and writes a 12-byte header holding the magic, the version and the item count. Then it gathers the records from AppendRecord into a string of about a megabyte at a time and writes each piece. After that it flushes and commits, closes the file, and moves the temporary over the old file with MoveFileExA. Nothing asks whether the old file already holds those bytes, so an unchanged snapshot costs a rewrite, a new inode and a fresh mtime.

To skip the rewrite I need to know exactly which bytes a save would produce. I don't want a second copy of the serialization that could drift away from the writer. So I'll pull the header and record gathering out into ForEachCachePiece, which hands each piece to a callback as a string_view. The writer then just fwrites each piece. The comparer reads the same number of bytes from the existing file and compares. The writer's two error messages stay apart: I keep a flag that is true only for the first piece, so a failed header write still says "Error writing the cache header to the cache file". I considered serializing everything into one string and comparing that, or comparing hashes. Streaming the pieces keeps memory bounded, the same way the writer already does, and it stops reading the file at the first difference.

CacheFileHoldsItems opens the path with px::port::OpenRegularFile, so a folder, FIFO or device is never read and never matches. It returns false unless a new port function, IsOwnerOnly, agrees. On POSIX that function checks that st_uid is geteuid() and that the mode has no group or other bits. On the platform without such modes it always returns true. This covers a file left readable by others or owned by someone else: it gets rewritten, and the rewrite gives it the owner-only mode. While comparing, a short read or any difference clears the flag, and later pieces are ignored. After the last piece I require fgetc to return EOF, so a longer file doesn't match, and I require no ferror.

The check goes right after the empty-name check and before the temporary is created, so a match returns true with nothing written and no stray temporary left behind. Failures inside ForEachCachePiece raise through RaiseFailure. During the check they would fall into the same try as the save, which is probably fine, because the same items would fail the write anyway. I need a header declaration for both helpers, and includes for functional and string_view.

An existing test kills writer processes that loop on SaveCache and checks that the next save cleans up what they left. With this change, saving the same items writes nothing, so that test would stop exercising the kill. I'll change its loop so the saved data differs each time, for example by changing one person's Mobile on every pass.

The new test should be parameterized. Each case saves three people, tampers with the file or not, sets an old mtime, saves again, and checks whether the mtime and inode both stayed the same. The cases are: the same people untouched; one person changed; an extra byte appended; the last byte cut; the last byte flipped; and the mode changed to 0644. Only the first should be left untouched. Every case should end with mode 0600, with contents equal to a fresh save of the same items, and with no leftover files in the folder.